The backslash continuations in the LUMORA_DECLARE_LANES macro are aligned to an older, narrower column. The rest of the codebase is being reflowed to a wider line limit with braces on the same line. This macro should be realigned so it matches and the formatter stops flagging it.

LUMORA_DECLARE_LANES opens a namespace named after its isa argument. Inside it, it declares luminanceLanes8 and luminanceLanes16, which take a source pointer, an int32_t count, a LuminanceLaneRule reference and a uint16_t output. The macro is expanded for portable, and for x86 kernels when LUMORA_X86_KERNELS is defined. Its trailing backslashes sit at a column set for a narrower limit. Across the project the formatter is now run with a wider limit and attached braces. Signatures and expressions elsewhere are being joined onto longer lines, so this macro's continuation column has to move out to the new limit.

I only push the backslashes further right. Tokens, signatures and the namespace body stay as they are, so the preprocessor output is identical. Reflowing by hand instead of running the formatter would risk drifting again. Nothing needs a behavioural test. A build with and without LUMORA_X86_KERNELS, plus a formatter check that reports no diff, is enough.